The PROFIBUS "Auto Baudrate" fallback index is a bare 10 in two places: the settings default and the pargen.xml reader's fallback for unknown codes. If the list ever changes, these could silently drift apart. Give that item a single named definition, and reformat the one-line helpers to match the project's style.

Today the header defaults CommSettings::ProfiBaud to 10 with a comment saying it is "Auto Baudrate". The reader's ProfiBaudIndex falls back to the same literal 10 when the code is below zero or not below kProfiBaudCount. Both mean "the last item of the PROFIBUS list", which is 11 items long. Nothing ties the two literals together, and nothing ties them to kProfiBaudCount. I will add kProfiAutoBaud next to the count constants and use it in both places. The constants have to sit above CommSettings, because the default member initializer now refers to them. So I am moving kProfiBaudCount and kDNetBaudCount up as well. I am not deriving the value as kProfiBaudCount - 1. The naming is about meaning, not position, and a comment already records that it is the last item.

Behaviour should be unchanged. A valid code maps to itself. For PROFIBUS, any out-of-range code, negative or too large, maps to 10. The DeviceNet fallback stays at -1. A test should pin down that an unknown PROFIBUS code reads as kProfiAutoBaud. It should also check that a default-constructed CommSettings equals the result of reading a project that has no pargen.xml.